The plant-server connection is too rigid and tells the operator too little. The connect wait is a fixed few seconds, which is too short over a slow line. There is no choice of encryption and no way to check the server's certificate. When something fails, the bench only knows "reachable or not". It cannot say whether the login was refused, a table permission is missing, or the server timed out, and a failing local file looks the same as a failing server. While nothing waits to be sent, a dropped connection goes unnoticed. I want the wait and the encryption to be configurable, and every failure to show a short, accurate reason.

Today `RecordsDb::openServer` takes the settings plus a `connectSeconds` argument that defaults to 3. `ServerSettings` carries only host, port, database and user. The driver's text is turned into German by `reasonOf`, one keyword list shared by the SQLite file and the server, and `fail` raises a plain `AppError` with that text. The sync worker catches `AppError`, throws away both the local and the server handle, and emits `state(pending, reachable, configured)`. After a successful pass it restarts its timer only if something is pending or there is no server handle. So with an open connection and an empty queue, nothing runs again, and a server that went away stays "reachable".

The connect wait, the TLS mode and the root certificate belong in `ServerSettings`, next to host and user. They travel with the settings file and the dialog and take part in the defaulted `operator==`. That lets the worker notice a changed setting the same way it notices a changed host. The default wait becomes 10 seconds, and the dialog and the settings reader bound it by the same maximum. For TLS I use an enum with the three libpq-style modes prefer, require and verify-full. A pair of functions converts it to and from the exact text the ini file and the combo box store. The reverse gives nothing for unknown text, so a typo in the file falls back to prefer. The root certificate only matters for verify-full, so the dialog enables its field only then.

For the reasons I want a `ServerError` derived from `AppError`. It carries the operator's message and a separate short reason for the status line, such as "Anmeldung abgelehnt" or "Zeitüberschreitung". Deriving from `AppError` keeps every existing catch working. The worker can then catch `ServerError` first and reset only the server handle, leaving the bench's file open. Any other `AppError` is then the local file and gets its own reason. `fail` gains an optional status argument: a caller that knows the reason passes it, and otherwise it is read from the driver's text. This replaces the single mixed keyword list in `reasonOf`, which needs to be split or rewritten in the source file.

To notice a lost connection, I add a cheap `ping()` and a separate idle interval. When the server handle exists and nothing is pending, the worker pings. After every pass with a configured server the timer runs on either the retry or the idle interval, so it always rearms. The signal carries a `PlantState` instead of three loose values, which leaves room for reason and detail. `PlantPush` gets a kept prepared statement, `KeptQuery::Push`, so each idle or busy cycle does not prepare it afresh.

`openServer` should no longer create anything on the plant server. Its ledger is set up by the administrator, so the program checks the schema against a new `kServerSchemaVersion` of 5 and raises on a mismatch. `isServer()` exposes which side a handle is. A `BenchIdentity` friend probably handles the case the dialog's new checkbox describes: the bench's ID is already taken by another bench because of a copied config folder. Pending entries then move to the new ID without loss. How that is wired up still needs a look.

Tests should pin down the text round trip of the TLS modes and the fallback for unknown text. They should check that out-of-range or non-numeric wait values keep the default. They should check that a `ServerError` resets only the server while a local failure resets both, each with its reason and detail in the state. They should check that an idle connected worker pings on the idle interval and reports a lost server. And a server with the wrong schema version should be refused.